When the user presses OK in the Options dialog and the settings cannot be written to the store, nothing tells them. The new choices take effect for the session, but they are silently lost at the next start. The user should be told, with a message, that their settings could not be saved.

Today `saveSettings` opens the settings key, writes the entries that differ from the synced copy, and flushes. When the key cannot be opened, or a write or the flush fails, it calls `reportWriteFailure`, which logs once per process, and returns. `SaveSettings` returns nothing. So `TOptionsApply::Apply` and the Options command cannot tell whether anything was stored. The cleanest fix is to return the outcome through the existing path rather than add a separate "last save failed" query. `saveSettings` returns false on either failure branch and true after it records the written values in `g_state.synced`. The public `SaveSettings` passes that on. Its header comment and the `std::function<bool()>` hook in `TOptionsApply` follow. `Apply` keeps its order, storing before the agent launch. It treats a missing hook as success and returns the result. `aToolsOptionsExecute` then shows LangString(164) when `Apply` returns false.

The logging stays once per process, so the message box is the only thing the user sees each time. Tests should pin down several things. The options test should expect false while writes fail and true once they succeed again. An OK press while writes fail should still apply the value for the session and show exactly one message. A later successful OK should show nothing more and should store the value.